The employee form fills its collective-agreement (CCL) and category dropdowns from the minimum-wage table, `ccl_minimi.ini`. It uses either the user's copy in the data folder or the built-in one. Today it reads that file with the toolkit's settings class. That class decodes typed values, so a user-edited copy can be read differently from how the program's own INI reader reads it. The program's reader, for its part, cannot list a group's keys and gives back a comma list only as one joined string. The dropdowns should come from the program's own reader, and agreements and categories should be sorted.

Today `valoreLetto` splits a comma list into a local `voci` list, strips the doubled "@@" from each item and returns only the joined string with ", " between items. The separate items are thrown away. A value such as `a, "b, c"` therefore can no longer be split back apart without parsing it again. `FileIni` also has no way to list the keys of a group, only `voce`, `valore` and `gruppi`. Those gaps are why the form still opens the CCL table through `QSettings`: it needs `childGroups` and `childKeys`. I want to move the form onto `FileIni` so a user's table is never decoded as typed values, so the reader has to grow those two abilities.

I keep `valoreLetto`'s return value unchanged, so `v.testo` stays the joined string and callers of `valore` see no difference. I give it an output `QStringList*` that it clears on entry and fills wherever it now fills the local list, including the final "@@" fix-up. `Voce` gets a `voci` member, and `leggi` passes `&v.voci`. I could instead re-split `testo` on ", " later, but quoted commas make that wrong, so keeping the parsed items is the honest option. For a non-list value `voci` stays empty, because the early return happens before the last append and the list was cleared on entry. `lista()` therefore returns `{testo}` for a plain value, the items for a list, and an empty list for a missing key. One open point: `imposta` probably leaves `voci` stale when it overwrites a list, and that needs checking.

`chiavi` walks the group's `voci` vector in file order and returns an empty list for an unknown group. On the form side, `categorieCcl` reads the file through `FileSicuri::leggi` with a 1 MiB cap. It skips the empty (top-level) group and any group without keys, sorts each group's categories, and returns a `QMap`, whose keys come out already sorted for the CCL combo. If the read fails, both combos end up with no agreements or categories.

Tests should pin down several things. `lista` should return the items of a quoted list with the comma inside the quotes kept, "@@" reduced to "@" in each item, a single value for a plain key, and an empty list for a missing key. `chiavi` should return file order and an empty list for an unknown group. The form should show a sorted set of agreements with no empty group.